Today, when a Word document (docx or odt) has a part that a size limit stops, loading it reports the file as unreadable. That hides the real reason from the user. It should say the file is too large. Separately, the review has no way to tell whether a docx or odt carries embedded files. A copy never keeps those, so the user ought to learn they are there. The check must never fail loudly: a file it cannot read simply counts as holding none.

At present loadWordDocument wraps every reader in a single catch of std::exception and turns it into AnalysisError::unreadable. If AnalysisError derives from std::exception, which seems likely, a tooLarge thrown by a reader gets rewritten too. I'll add a catch for AnalysisError ahead of the generic one that rethrows it unchanged. Then tooLarge, and any unsupportedType, keeps its meaning. The header comment needs to say that a part stopped by a size limit is tooLarge and every other failure is unreadable. Some readers probably still throw plain errors for limits, and that is worth a look.

For embedded files I'll follow the pattern wordImageCount already uses. A new holdsEmbeddedFiles checks the content type, reads the file, and requires the ZIP signature, since RTF and doc have no package entries. Any exception gives false. It then walks the archive entries: for docx, anything under "word/embeddings/"; for odt, anything whose name starts with "Object ". Entries ending in '/' are skipped so that a bare directory does not count. I'm using the existing packageFormat, not matching names by hand, so a docx path inside an odt is never counted. Tests should cover these cases: a docx with an embedding, an empty embeddings folder, an odt with "Object 1/content.xml", RTF input, a corrupt file giving false, and a load that hits a size limit reporting tooLarge.